The DVD component promises that its events reach the windows on the UI thread, but the engines emit them directly from wherever they are raised. Some engine notifications probably arrive off the UI thread, and the simulated disc fires events inside the very command that causes them, so a window that arms itself right after calling Play misses that command's events. Events should always reach the windows from the UI thread's event loop, in the order raised, after the causing call has returned.

Today every engine emits DVDNotify, PauseOn and Stopped itself. In the simulated disc, RaiseChanges and Advance emit them synchronously, and its header even documents that a handler arming after Play only sees later events. The VLC engine emits from HandleVlcEvent, which probably runs on a libvlc callback thread. I want one funnel in DvdPlayer: RaiseDVDNotify, RaisePauseOn and RaiseStopped, each posting a lambda to this through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the object lives on the UI thread, the lambda runs there, in posting order, and only after the raising call has returned. Connecting the windows with queued connections would not do this. AutoConnection still delivers directly when the emitter shares the receiver's thread, and every window would have to remember how to connect. The parameters are copied into the lambda, so nothing dangles.

Tests can no longer watch events appear inside a command, so they need a way to flush the queue. An atomic pending_ counter is incremented on posting and decremented just before emitting, and EventsPending reads it. The simulated disc gets DeliverEvents, which calls sendPostedEvents for MetaCall in rounds while events are pending. A handler may raise more events, such as a jump it requests, so later rounds deliver those too. A cap of 100 rounds stops handlers that answer every event with another from looping forever. Existing tests that relied on synchronous emission need a DeliverEvents call added. New tests should check that nothing is emitted inside Play, that events come out in order after delivery, that a handler armed after Play sees EventPlaybackStarted, and that the pending count returns to zero.